In the account window, renaming the user and picking a new avatar both block the GUI thread. Today the name is stored with a synchronous call on the database queue. The avatar is PNG-encoded, cropped, written to disk and marked for upload, all inline. On a slow disk or a busy queue, the window stalls each time. Reads in this window already run off the GUI thread, and these two writes should do the same. The lists should still refresh, sync should still start and the main menu avatar should still update once each write lands, even if the window has been closed by then.

Right now returnTitle trims the text, copies m_currentUser and calls queue->sync to run changed.update(db) on the calling thread. It then calls SDChangingList::updateAll straight away. avatarDidClicked sets the rounded preview and then, in the same call, encodes the original with ImageHelpers::png, crops it with ImageUtils::crop, writes both files through writeWhole and marks the photo for upload. All of that is disk and database work on the GUI thread, and that is what causes the stall.

I'll run both writes through readOnWorker. The worker closure does the DbQueue work, and the result comes back queued. I considered giving the window itself as the context object. I'm choosing QCoreApplication::instance() instead, so the follow-ups still run if the window is destroyed before the write finishes. That means the callbacks must not touch `this`. The rename closure takes the User by value. The avatar worker closure takes the picked image and services.folder() by value, and its completion callback takes a pointer to serverAPI. I'm moving the avatar's file and database part into a static storeAvatar(DbQueue&, const DataFolder&, const QImage&). Being static, it can't reach members and is usable from any thread. SDChangingList::updateAll, startSync(false) and the updateUserAvatarInMainMenu notification move into the completion callback, so they only run after the write. For the avatar, they are skipped when storing fails. If there is no dbQueue, the avatar path now returns after the preview. The rename toast still posts immediately.

The header needs forward declarations for DataFolder and DbQueue, and its comment should say that writes go through the queue too. The source needs WorkerRead.h.

The tests can no longer check the database right after the call. For the rename, the test presses Return in the field and then uses waitUntil to poll the title column for the trimmed "Ann Lee". After that it checks that the field is read-only again and that one toast was shown. For the avatar, the test shows the window and clicks the avatar widget. It checks that a cancelled pick asks once and writes no file. Then it clicks twice with an answer set, waiting first for photoUsn to reach 1 and then 2. That confirms each pick is stored and bumps the counter. Finally it checks that the small picture on disk is 100 by 100 and that the original file exists.